Opening the built-in browser makes the web engine write a profile settings file straight into the application's user data folder, next to the user's own files. It should not appear there, so the user's data folder stays clean.

Right now createProfile builds the QWebEngineProfile named "Quillmark". Afterwards it points persistent storage and the cache into the cache location, under "browser" and "browser-cache". Those paths are set too late for one file, though. The web engine writes a settings file as soon as the profile object is constructed, and it puts that file in the data folder derived from the application's name. There is no constructor argument to redirect it, so setPersistentStoragePath cannot catch it.

My fix is to change QCoreApplication's applicationName briefly, to the current name plus "-browser", only while the profile is being constructed, and put it back right after. The file then lands in a sibling folder instead of inside the data folder. The name must be restored before anything else reads it. Construction probably does not throw, but a scope guard would be sturdier. A test should create the profile and check that the data folder has no new file and that applicationName is unchanged afterwards.